Two clerks registering the same study (borvinat) at the same moment can both pass the duplicate check and both insert, which leaves duplicate study records. Registration should refuse the second one with the usual duplicate-study message. Other registration paths share the same race.

Today `registerStudy` calls `study::studyExists` first. If that finds nothing, it validates with `checked(t)` and then calls `study::registerStudy`. Nothing holds the check and the insert together, so another session can insert in between. The other insert paths now go through `insertUnlessDuplicate`, which takes a key on a table name and then runs the existence check and the insert under it. That includes `naghshe_ins`, which locks the "borvinat" key itself before looking up studies. So this path should take the same "borvinat" key with empty key values. Otherwise the two writers would not serialise against each other.

Validation should now run first, so a form that fails `checked` never takes the key. The duplicate message stays the same, shown when the helper returns false, and a `DbError` still goes to the existing catch. A test should run two concurrent registrations of the same study and expect exactly one row. It should also check that an invalid form produces no duplicate message.